The program can now show its inputs and figures in imperial or metric units, but the printed report always comes out in imperial. Someone working in metric gets a page that disagrees with the screen. The report should show the airplane's inputs, the flying conditions and the results in the units currently shown, with matching unit labels. The stored values and the figures themselves must stay the same; only how they are shown changes.

ReportLinesFor builds the printed page from the FlightCase and the engine. Today it runs one hand-written list of FlightCase members through FormatNumber with 4 digits, adds wing area with 6 digits, and runs a second hand-written list for the conditions. The result texts go through FigureText, which knows nothing about units. So every number on the page is the raw imperial value, even when the window shows metric.

I add a DisplayUnits parameter and record it on the ReportLines, probably so the page renderer can pick the right unit captions. Instead of keeping two parallel lists of members and digit counts, I walk the input keys ("ls", "ll", "wl", "hl", "wt", "lt", "wa", then the condition keys) through FindInputKey. Each InputKey already carries its field, measure and digits, and FormatShown converts the value by measure for the chosen units. The first seven texts go to inputTexts and the rest to conditionTexts. This keeps the report's formatting in step with what the input fields show. FigureText also receives the units, so the results convert the same way.

I need to check that each key's digits match what the report used before, including 6 for wing area, and that the "Altitude" key points at the field the report printed before. Print1Click and any other caller have to pass shownUnits. Tests should check that an imperial report is unchanged, that a metric report shows converted inputs, conditions and results with the right separator, and that the recorded units match the units passed in.